The key selector dialog reaches into the global RunContext for the language state used to translate its form. That hidden dependency makes it hard to construct in isolation or from dialogs that already hold their own state. It should receive what it needs from whoever opens it.

Today KeySelectorDialog's constructor takes only a parent widget and, at the end, calls core::forms::TranslateForm with RunContext::core(). That is its only use of the global, so the include of RunContext exists just for that call. Sibling dialogs such as AssignSourceDialog, ModelSelectorDialog, AboutDialog and MacroKeysDialog are being moved to explicit constructor parameters in the same way. I'll follow that pattern: take a const core::CoreState& before the parent, pass it straight to TranslateForm, and drop the include. I won't store it as a member, because the constructor is the only place it's used.

Every caller has to change. MacroKeysDialog now holds core_ and can pass it in. MacroGridWidget still relies on RunContext, so for now it passes RunContext::core() at its two call sites, pressLibrary and pressCopy. The header declaration also needs updating. A test should build the dialog with a test-supplied CoreState and check that the translated captions come from that state rather than the global.